The program always shows a Japanese interface, and Qt's own dialogs always get Japanese buttons, whatever language the user's system uses. English speakers have no way to get English. The interface should follow the system language by default, and users should be able to override it on the command line with --lang ja or --lang en. Help and error text from the command line should appear in the chosen language too. With English, Qt's dialogs should keep their own "OK" and "Cancel". The tests should check both languages, and each test should leave the application's translators as it found them.

Right now main calls installQtJapanese(app) unconditionally, so Qt's standard dialogs always come out in Japanese. The only test of this, QtsOwnDialogButtonsAreJapanese, installs the Japanese translation, checks that an input dialog's buttons include "キャンセル" and not "Cancel", and then leaves the translator installed. That didn't matter while Japanese was the only language. Now the interface language is chosen per run: --lang from parseCommandLine if given, otherwise languageFor the system's UI languages. So the Qt translation has to take the chosen language as a parameter. I'm replacing the function with installQtTranslation(app, UiLanguage), which returns whether it installed anything. For English it installs nothing, because Qt's untranslated strings are already English, and it returns false.

In the test file, the input-dialog probe becomes a helper, inputBoxButtons, so I can test both languages with it. The Japanese test keeps its existing assertions. The new English test expects installQtTranslation to return false and expects "Cancel" among the button texts. Test order matters now, because a Japanese translator left installed would make the English test see "キャンセル". So each test uses a qScopeGuard that runs removeTranslators, which finds every QTranslator parented to qApp, removes it and deletes it. This only works if installQtTranslation parents its translator to the application. I still need to confirm that in its implementation. Otherwise findChildren won't find it and the cleanup will silently do nothing.

Other pieces need to change too. main computes the language inside the probe block and installs the program translation before any window, because window texts are translated when the window is created. When the command line asks for help or an error, main parses it again if installing the program translation succeeds, so that output is in the chosen language. parseCommandLine gains the lang option and rejects names it doesn't recognise. CommandLine carries an optional language.